In the Word report for multi-pair calculations, the method text should point the reader to the list of pairs at or below the planned safety factor, naming that list by its heading. It should do this only when the report actually includes the list. When the list is switched off in the print settings, there should be no reference to a section that does not exist.

The list of blocks at or below the planned safety factor appears only when the print option set through SetPrnMultiListOutFs is on. Its heading block is ＺＰ＿ＭＵＬＴＩＣＡＬＣ＿ＦＳ＿ＢＬＯＣＫ＿ＨＥＡＤ. The method section has a list-reference field, ＬｉｓｔＲｅｆ, just before the formula placeholder ＺＰ＿ＦＯＲＭＵＬＡ＿Ｎ２. That field should hold the sentence 計画安全率以下の組合せは「4.4 計画安全率以下のブロック一覧」に示す。 when the list is printed and be empty when it is not. I tie the field to the same setting that controls whether the heading block is emitted, rather than adding a separate flag, so the two cannot drift apart.

The test loops over the setting on and off and calls RunMulti on each pass. For each pass it checks that the heading block appears exactly as many times as the setting says, one or zero. It also checks that the field before the formula placeholder holds the reference sentence or an empty string. Clearing calls_ and recording again on each pass keeps the two runs independent.